New tests in the edit and component suites need to group a selection through View, Group and to delete a group or area through its chooser. Today the only helper for deleting a chooser's last row lives privately in the undo-menus test, and there is no shared way to group the current selection as a user would. Tests covering pasting across drawings and freed item numbers need both steps done through the real menus and dialogs, and available to every test built on the shared edit fixture.

The shared edit fixture already gives tests a drawing window at a fixed scale and helpers such as SelectWindow that drive the Select menu and clicks. The tests I am about to write need two more user steps. One groups the selection: choosing mnuViewGroup opens frmGroupSelect, and the new group is the last row of its List1. So I script the responder to click that last row and press OKButton, with CancelButton given as the second argument to OnDialog, probably the fallback if the dialog shows again. The other deletes a chooser's last item. UndoMenusTest already has DeleteLastItem as a template over the chooser type: it clicks the last row, presses Command2 and then Cancel. I move it into the fixture unchanged and remove the copy from UndoMenusTest so only one definition exists. It is still a template, so the same helper works for both frmGroupSelect and frmAreaSelect.

The fixture header now needs the list and button widgets, ListClicks for ClickLastRow, ScriptedResponder, and the frmGroupSelect header. I also update the file's opening comment. The helpers are tested through their callers. Grouping must give the member an owner whose item is ItemGroup. Deleting through mnuGroupsShow must take the group's members with it and leave a copy pasted into another drawing untouched.